The style host does not pick up a module file whose name is only the "GMS" prefix followed by the shared-library extension, such as "GMS.so". A pattern like "GMS*" should match an empty remainder too, so such a file ought to load like any other style module.

GMStyleHost::load scans the style folder and loads the files that match the "GMS*" naming pattern. A file named exactly "GMS.so", with nothing after the prefix, is apparently skipped. Probably the matching code demands at least one character after "GMS", or strips the prefix and treats an empty stem as no match. I will loosen that check so an empty remainder is accepted, the way a glob star accepts zero characters. I will not add a special case for this one name. The file name should decide only whether the host tries the file. The module's reported name comes from the module itself and not from the file. I still need to check that the "None" skip logic from the neighbouring test keeps working.

The test installs the "GMSProbe" fixture under the file name "GMS.so" and checks that exactly one module loads. It also checks that its name() is "Probe". That proves the host loaded the file and that the name comes from the module.